Loading the base spectral library briefly needs memory for two full copies of the base. While every base spectrum is rebinned onto the working wavelength grid, and smoothed to the requested resolution when one is given, a second matrix of grid length by number of base spectra is built beside the original flux matrix. For large libraries or fine grids, this peak can exhaust memory or force swapping. I want the rebinned, optionally smoothed base to replace the original in place, at about the footprint of one base copy. The numerical results must stay exactly the same as now.

Right now base_library_step allocates a ColMatrix `ongrid` of g.NGlambda rows by run.Nbasetot columns. It rebins each column of base.s_fluxes into it with rebin1_spec and, when rs.ResolGiven is 1, smooths it through a scratch `column` with smooth_lamb. Only then does it move `ongrid` over base.s_fluxes. For the whole loop the original NOl_base-row matrix and the NGlambda-row matrix exist together, and that is the peak I want to remove.

The storage is column-major, so column j starts at j times the row count. I can work directly on base.s_fluxes.data. Each column is copied into a small in_col buffer of n samples. It is rebinned into a zeroed out_col of NG samples, which keeps the zero start that `ongrid` gave. If smoothing applies, the result is copied to `column`, out_col is zeroed and smooth_lamb writes back into it, the same order of steps as now. The finished out_col is written at j*NG. Only three vectors the length of one column are used as scratch. I prefer this to any scheme that keeps a second matrix, such as building the result and swapping it in, because that only moves the peak around.

The ordering is the delicate part. When NG <= n, the write for column j ends at (j+1)*NG, which is at or before (j+1)*n, where column j+1 is read. Overlap with column j's own source does not matter, since it was already copied into in_col. So I can read at stride n and write at stride NG, going forward. When NG > n, forward writes would overrun columns not yet read. So I first grow the vector to nb*NG and spread the columns to stride NG from last to first with copy_backward. Column 0 is already in place. Each move goes rightward, so copy_backward copes with any overlap with its own source, and the columns it could clobber have already moved. Then I read at stride NG. The gap between n and NG in each column holds stale values, but only the first n are read and all NG are overwritten. At the end I resize to nb*NG, call shrink_to_fit, and set nrows and ncols. The growth case still reaches NG times nb, but that is the final size anyway. nb of zero and NG equal to n both fall through trivially.

Some things still need a look. This assumes ColMatrix exposes `data`, `nrows` and `ncols` as writable members with no other derived state. It also assumes s_fluxes holds exactly NOl_base rows and Num_base columns. If the storage were allocated with a larger row stride, reading at j*n would be wrong. I also need std::copy_backward, so <algorithm> has to be included.

A test should compare the base from this in-place path with the output of the two-matrix approach, bit for bit, in three cases: a grid longer than the base spectra, one shorter, and one of equal length. Each should run with and without smoothing, on several columns with distinct contents, so that any overwriting across columns shows up. It should also check the final nrows, ncols and data size.